When a bank statement is posted, vouchers get their numbers in the order the file lists the lines. Swedbank and Nordea list the newest first, so voucher numbers run backwards in time. Vouchers should be numbered in date order, whichever way the bank lists them. Lines from the same day should keep the bank's own order.

Right now PlanBankPosting walks `chosen` in the order it was given and numbers each line's voucher in that order. For a newest-first statement, the latest line gets the lowest number. A plain stable sort by date won't work here. Lines sharing a date would keep their newest-first relative order, so two same-day payments would still come out reversed. My plan is to look at the first and last chosen lines. If the first is dated later, I reverse the list, which turns a newest-first file into oldest-first. Then I stable-sort by date, which also covers files that aren't cleanly ordered. With one line, or equal end dates, nothing is reversed. I'll keep `chosen` itself unchanged and work on a copy.

Once numbering no longer follows file order, the CLI can't take the first positive entry of `posted_as` as the lowest voucher number. It has to take the minimum. Its test expectation moves to ver 2 for the later line. The new test should post a newest-first and an oldest-first statement, each with two lines on the same day. It should check that voucher texts and dates come out in date order with the same-day lines in bank order, and that `plan->lines` maps each voucher back to its own line.